Tests that drive the simulated TAPI device have no reliable way to know when the simulation has settled. Call-control steps are scheduled on timers against the device's clock, and messages to applications are posted. A test that checks state right after an action either sleeps for a guessed time or races the pending work. I want one test-side call that pumps the event loop until nothing simulated is still waiting, and that gives up after a timeout. Along the way, the simulator should stop reaching into the service's mutex directly and go through the service's own locking.

Today `later` schedules each call-control step with `QTimer::singleShot` on the device's clock object. The lambda takes `detail::Service::instance().mutex` with a `std::lock_guard`, re-checks the weak state pointer, `open` and `generation`, and then runs the step. The sequencer's timeout handler in `SimDevice::opened` uses the same raw mutex. It runs every event that is due in timeline order, erases the calls of a copy after its last event, and then re-arms. Nothing records how many of these timers are outstanding. The `tapisim` side, through `withDevice` and `serviceHandles`, and the modem provider also lock that public recursive mutex directly. So every caller is coupled to the lock's type and to how it is exposed.

The settle-wait needs two facts: whether the service still has messages waiting, and whether any simulated step is still scheduled. The first belongs to the service. The second only this file can know. I will keep a file-local atomic counter and tie it to a small non-copyable RAII object. The object increments in its constructor and decrements in its destructor. Each scheduled lambda captures a `shared_ptr` to one of these objects, which keeps the lambda copyable. The count then drops exactly when the last copy of the lambda is destroyed. That happens either after the timer has fired and run, or when the clock object dies and takes the pending single-shot with it. I prefer this to incrementing in `later` and decrementing inside the step body, because that approach would miss timers dropped with the clock and leave the count stuck above zero. A free `stepsPending()` exposes the count. The counter is atomic because the drain loop reads it outside any lock.

There are edge cases. A step that closes the device or bumps `generation` still fires later, fails the check, and is released, so the count still comes down. A step that schedules a follow-up through `sequence` increments the counter before its own capture is released, so the count never briefly reaches zero mid-chain. For the drain itself, one quiet pass is not enough, because delivering messages can post more. Requiring two quiet passes in a row covers that. While a step is due a few milliseconds out, the loop should spin a short nested event loop rather than busy-wait.

The locking moves behind a service `exclusive(f)` wrapper, and the mutex becomes private. In `later` and the sequencer handler, the body moves into that lambda. Early `return`s now leave the lambda, which has the same effect as before. The other users change the same way: `withDevice`, the modem provider's timers and port callbacks, and the service's digit and media entry points, which take the lock themselves. `serviceHandles` stops locking on its own, so `handleCounts` probably has to lock internally, and that still needs a check. The `<mutex>` include here goes away in favour of `<atomic>` and `<memory>`.

Tests should pin down a few things. Drain returns true only after a scheduled timeline has fully run. It returns true promptly when a device is closed with steps still queued. It returns false once the timeout passes while steps keep being scheduled.